For a polar-plane dial, for example at latitude 0 with declination 90, the CHE coordinates step pops up "Rotation sous-stylaire : 2e solution divergente" even though the sub-style rotation is correct. Polar planes, including the equatorial case, should compute without this spurious warning. The cross-check should still alert on genuinely divergent results for all other planes.

Right now, when the magnitude of p.Psi falls below PsiDansLePlan, Coordonnées_CHE overwrites it with 1e-7 so that rounding noise cannot pick its sign. It then computes a second sub-style rotation, R2. It normalises R2 to the range 0 to 360 and rounds it. If R2 differs from p.Ro at two decimals, it warns the user. On a polar plane at the equator, both terms that feed R2 vanish, so R2 is noise divided by noise. The comparison then fails for no real reason, and the message box interrupts a valid computation. The Z == 0 override only covers one special case, and this is not it.

The plane is already classified once at the Psi test. I want to keep that result in a flag and skip the divergence check when it is set. Widening the tolerance would not work, because the R2 value is simply meaningless here. Re-deriving polarity a second time would risk disagreeing with the first test. Non-polar planes keep the check exactly as it is. The existing polar-plane test should gain the case Phi 0, Dg 90, so that the equatorial polar plane still comes out on the same side.